Trying out chart orientations during packing does a lot of needless copying. For each chart, the orientation search copies the entire chart up front. Then, for every candidate orientation, it copies the chart's UV array again before rotating it in place, even though only the UVs and their triangle indices are ever drawn. For meshes with many charts and up to sixteen orientations each, this wastes memory and time. The search should copy only what it actually uses. Placement results and the final oriented UVs must stay exactly as they are now.

Right now orientUVs mirrors and rotates a single UV vector in place. buildOrientations builds a full copy of the chart, called oriented. Inside the loop over count orientations it does two things each pass: it reassigns oriented.uvCoords2D from chart.uvCoords2D, then calls orientUVs on that copy. packCharts calls the same function in place on the chart that is finally placed. So every candidate pays for one full UV copy plus the transform, and the whole Chart copy holds data the rasterizer probably never reads.

My fix is to let orientUVs read from a source and write into a destination. I resize the destination to the source's size, and the same vector may be passed as both. In the loop, each element reads its u and v into locals before writing either output, so passing the same vector for both stays correct. With that, the per-orientation copy goes away, because the transform writes straight into oriented.uvCoords2D. After the first pass the resize is a no-op, so the buffer is reused. The other option was to keep the copy and keep the in-place API. That would leave the double pass over the data, and buildOrientation would still get a full chart copy it doesn't need.

For oriented itself, I build an empty Chart and copy in only triIndicesUV. The comment in the code says only UVs and their triangles are drawn, but I still need to confirm that buildOrientation and anything it calls, such as the rasterizer, touch no other Chart field. usedUVs and usedUVBounds are still computed from the original chart and from the oriented UVs, the same as before. packCharts just passes chart.uvCoords2D as both arguments, so its behaviour does not change.

Testing should pin that the orientation results match the old in-place path for every k, including the mirrored ones where k >= 8. It should also check that the final packed UVs are bit-identical. A small test of orientUVs with aliased and with separate vectors, including an empty destination being resized, would cover the new contract.